Each camera wrapper's Connect (the CD, PR and EOS SDK wrappers) carries its own copy of the same ConnectToCamera index validation, with messages that differ only in how the cameras are named. The validation and its messages should live in one shared place, so that every wrapper checks the index the same way and the copies cannot drift apart.

Today TCDSDK::Connect rejects a negative ConnectToCamera, then an empty camera list, then an index greater than cameras.size() - 1, throwing ECamException each time. TPRSDK::Connect and TEDSDK::Connect repeat these three checks nearly word for word. In PR, the empty-list message names "PowerShot cameras (newer than S80)" while the out-of-range message says only "PowerShot cameras". EOS uses "EOS cameras" in both. The order matters: the empty check has to run before Count - 1 is computed, or the unsigned subtraction wraps.

I'll add one helper in the Lumidor namespace that takes the index, the count and two names: one for the empty-list message and one for the out-of-range message. A single name would lose PR's distinction, and I want the message text to stay exactly the same. Each Connect then calls the helper where the checks used to be, before anything indexes into cameras. Where the helper runs relative to RequirePRSDK, LoadCDSDK and RequireEDSDK stays as before. A test should pin the exact text of all three messages per wrapper, especially PR's two different names. It should also cover index -1, an empty list, and an index equal to the count.